Compacting the database always fails with "Не може да се създаде копие на базата!" when the database is not currently connected, for example after an earlier compaction or connection attempt failed and left it closed. The safety copy made before compaction can only be taken from an open connection, so the user gets stuck with no way to compact. Compaction should work whether or not the database is open: a closed database should still get its safety copy and then be compacted. If the engine cannot open a local file, that file should be copied byte for byte instead.

Today Compact1Click asks TDaoDatabase::CopyOpenDatabase for the safety copy "Compact.mdb". That copy goes through mEngine->copyOpenDatabase, which needs a live connection. After a failed compaction or a failed connection the database stays closed, the copy throws, and the user only sees the copy-failed prompt. The database can never be compacted from that state. The test for this currently pins that failure. I'll change it so that compacting a closed database succeeds, Compact.mdb holds all ten rows, and the database ends up Connected again.

I'll add a CopyDatabase that hands off to CopyOpenDatabase when Connected(). When not connected, it opens a separate engine of its own on the named source with DbEngine::create, sets the same mBusyMs busy timeout, copies, and closes. I prefer going through the engine over a plain file copy because the engine gives a consistent snapshot while other copies may be writing. It also replays the journal of a crashed session, which a raw copy would miss.

A plain copy is still needed as a fallback. A damaged file, or one from another program, fails to open, and the user should still get a copy rather than nothing. So for a local file only, a DaoError from the engine falls back to copying in 1 MiB blocks through QFile into the FileReplacement temporary path, checking short writes, read errors and the flush. Server databases rethrow, because there is no file to copy.

Edge cases:
- A local source resolved to the same file as the target has to be refused up front, or the copy would overwrite its own source.
- Leftover temporaries from earlier runs are removed first, as CopyOpenDatabase already does.
- The copy is only committed once it is complete, so an older copy at dest stays whole on failure.

Since the fallback copies through QFile here, I need QFile included.

At the same time, executeExport takes the target file from its caller, because the statement's text names it only ambiguously. That means runExport gets the file passed through.